Two things go wrong at run points with condensed phases or frozen composition. First, the sound velocity and the transport properties are computed with V already holding the condensed volume, so they do not describe the gas phase alone. Second, a frozen expansion point given by pressure or volume together with entropy can end in a state that breaks the gas law. Both results should be correct.

In PrintIdealGas, the volume r.V has st_.condensedVolume added before ComputeSoundVelocity runs. That makes the sound velocity see the total volume instead of the gas volume. The transport code compensates by subtracting ws.state.condensedVolume from res.V, but the sound velocity does not. I will move the addition so it comes after the sound velocity is computed. Then both calculations use the gas volume, and the transport code can take res.V as it is. The report still gets the total volume, and gasVolume is still recorded beforehand.

In SolvePoint, every point goes through SolveEquilibrium. For a frozen point given by P or V together with S, that Newton system treats the gas amounts as moving, even though the composition is held fixed. With the amounts fixed, T is the only unknown. SolveFrozenAtEntropy already finds T from the entropy for the area-ratio expansion, and its header says run points by pressure or volume can use it the same way. So I will route frozenComposition points with c2 == kParamS and c1 of kParamP or kParamV to it. I will pass v1 after the solveShift_ adjustment. All other points stay on the equilibrium path.

Tests should check that the frozen P,S and V,S points satisfy the gas law, and that the transport's gas volume matches the value used for the sound velocity.